The memory estimate for linear-engine patterns undercounts two cases. In the first, alternatives share a leading run just past a power of two, and the engine factors that run out into a new run while leaving each alternative's array whole. In the second, positions such as $, \b and \B, or a non-capturing group, come right before many costly items. The estimate has to cover what matching actually keeps, so that memory limits hold.

The test in LinearPatternMemoryTest, MatchesOfManyValuesKeepNoMoreThanTheLoadCounted, checks that matching keeps no more than the counted load. Its cases are Longest patterns, UpTo repetitions and mixtures of runs and lone items. I suspect two gaps in the counting. First, when alternatives begin with the same run, for example 257 'a's followed by "bd" in one and "cd" in the other, the engine factors the shared prefix out into a run of its own. Each alternative keeps its full array anyway, so the count has to include that extra run. Just past a power of two, the doubled array is almost empty, so the gap is largest there. An anchor placed between runs should not hide the shared prefix. Second, the translation writes positions such as \b, \B and $ as escapes with no braces. A walk that reads ahead to a closing brace or to a group's end could skip the costly items that follow, such as a long run of k. The walk should read on to the next item instead.

I plan to change the counting code elsewhere and pin both fixes down here. I'll add alternation cases at 257, 266 and 278 repeats, including one with ^ between runs. I'll add cases that put $, \b, \B or a (?: group in front of UpTo("k", ...), with lengths near 1023 so the total sits at the edge. I'll also reword the existing mixture comment so it states what those lengths fill rather than their history.